The steps that reach the sticker screen with a loaded sticker, and the steps that cancel an export there, are written out more than once across the launch journey tests. The GIF sticker journey keeps its own copy of the first, the mixer journey repeats it inline, and the cancel-an-export steps sit inline in one test. The separate sticker-screen walk should cancel its export the same way. These routines should live once, in the shared journey fixture, so every journey reaches and works the sticker screen identically and a fix lands everywhere at once.

Today `GifStickerJourney` has a protected `toTheStickerScreen` with these steps: click "CREATE VIDEO & ADD GIF", wait up to 120s for a reachable cell, click it as a sticker, click "Done", then run until the top screen is an `AddGifViewController` that is no longer loading. `MixerJourney::ItsPanelsAndTheStickerScreenLeaveItInReach` repeats the same lines inline before calling `walkTheStickerScreen`, which both files get from the StickerScreenWalk header. `CancelAnExportAndLeaveByBack` holds the "frames" work with `testsupport::HoldWork`, clicks "btnExport.png" and then "Cancel", and only EXPECTs "btnExport.png" to return within 60s.

I'll move the reach-the-screen helper into the shared fixture beside `reachableCell`, `topScreen` and `atHome`. I'll also add a static helper there that cancels an export, and put the sticker walk in the fixture too so it can call that helper. The fixture then needs `HoldWork.h` and `AddGifViewController.h`, and the two journey files can drop the StickerScreenWalk include. Whether that header can be deleted, and whether anything else still includes it, still needs a look. `HasFatalFailure` is a static member of `::testing::Test`, so a static function can call it too; the walk calls `::testing::Test::HasFatalFailure()` after the cancel. Each caller checks `HasFatalFailure()` after a helper and returns, because an ASSERT inside a helper only leaves the helper.

There is one deliberate tightening. The wait for "btnExport.png" after the cancel becomes an ASSERT rather than an EXPECT. If Export never comes back, the next click would fail confusingly anyway. The `HoldWork` object has to stay alive until after the Cancel click, so that a fast machine cannot finish the export first. Scoping it inside the helper covers that. The existing journeys are the test: the GIF sticker back-out and the mixer walk must still reach home or the maker as they do now.